Wrapped expressions in this file are indented to line up with the opening parenthesis, so each message continuation hangs at an odd column. Other files are getting the same clean-up. Continuation lines should use a plain fixed indent instead of alignment, so the layout stays the same from file to file and is easier to review.

Two `fail(...)` calls in this file build a message over several lines. One covers the group-count mismatch against `m_digitCount`, the other the mask whose `m_maskDigits` is not 4. In both, the continuation line starting with `+` sits one column deeper than a plain indent, so it lines up under the argument after `fail(`. Related files have the same alignment on `throw Error(...)` arguments and on a long declaration. The cause is probably the formatter's alignment-after-open-bracket behaviour, so the likely fix is a formatter setting that uses a fixed continuation indent, followed by reformatting, rather than fixing lines by hand.

In these two calls only the indentation of the continuation lines moves, by one column. The string text, the order of concatenation and the conditions stay the same, so behaviour does not change. The other tidying that probably comes from the same run, such as the removed blank line between includes, still needs a check that it is harmless. No test needs to pin anything here; the existing message tests should still pass unchanged.